When an export (GEDCOM or ASCII) cannot read a person, relation, place, remark or continuation record, today the run only writes a line to its log. The user still sees "Exporteren voltooid", as if the export were whole. A run with unreadable parts should report those parts as missing and should never claim to be complete. The tests that drive the exports should follow the same rules.

Today the log of an export is a plain ExpBestand, the same kind as the output files. SchrijfGedcomPersoon, SchrijfGedcomFamilie, SchrijfGedcomNotes, the ASCII line writers and SchrijfAsciiOpmerkingen write unreadable records to it as ordinary text. The end of the run therefore cannot tell whether something went missing, and the user is told the export finished. I want a dedicated log type, ExpVerslag, that the writers use to record missing parts. The closing step can then ask it whether the run is whole and choose its message. Counting missing records separately would also work, but it would mean threading a second value through every writer, and the log already reaches all of them.

The writers' signatures change from ExpBestand& log to ExpVerslag& log, and so do the AsciiUitvoer member and the Schrijf overrides in ExpAscii and ExpGedcom. Every caller that builds these logs has to change too: the command-line export, the bench runs and the Gedcom and Ascii helpers in this test. Those helpers still need Open to succeed on their log. Later tests should pin down that a run with an unreadable record logs it and is not reported as complete.